The sales history and the sale details need to show each sale's creation time from the server as "dd/MM/yyyy HH:mm". The clock time must be exactly what the server wrote, never shifted into another time zone. Text that is not an ISO 8601 date must be recognisable as such, so the screen can show it unchanged instead of a wrong date.

The date-time formatting helpers today only take a QDateTime: formatDateTime writes "dd/MM/yyyy HH:mm" of the date-time as it is held. The sales screens receive "criado_em" as text, such as "2024-03-05T14:07:09" or "2024-03-05 14:07:09-03:00". Turning that into a QDateTime first risks moving the hour whenever the parser applies or normalises the offset; the details of json::parseIso8601 probably decide that. What the operator should see is the hour in the text. So I add formatDateTimeAsWritten, which takes the string and returns std::optional<QString>, with none for empty or non-ISO text. The caller, VendasFormato::dataHora, then decides on the fallback. That needs an include of <optional> in this header.

I keep json::parseIso8601 as the gate for what counts as a date, so the answer agrees with the rest of the code. I then read year, month, day, hour and minute straight from the text, allowing a 'T' or a space between date and time. A missing hour or minute becomes "00". A test should pin these cases: "2024-03-05T14:07:09" gives "05/03/2024 14:07", and so does the same time with "-03:00". A date alone gives "00:00". Empty text and garbage both give none.